Every engine-parameterised test fixture carries its own copy of the same setup. Each one makes a fresh SQLite file or Postgres database, fails rather than skips when the server will not start, opens the right engine, and compares the parameter to "sqlite". The copies can drift apart. The tests should share that setup once while keeping the same behaviour.

Right now CtrlC, Stores and Upgrade each derive from TestWithParam<std::string> and repeat a SetUp that fills target_ in a try/catch. A failure is turned into FAIL() so a dead server never becomes a skip. Each also repeats a db() that picks open_sqlite or open_postgres, and sprinkles GetParam() == "sqlite" checks through its test bodies. Upgrade differs in one way: its starting database is a copied SQLite file or a restored Postgres dump, not an empty one.

I am putting a shared EachEngine base in the support header next to fresh_sqlite_path and fresh_postgres_database. It holds SetUp, db(), target_ and a sqlite() helper. The only point of difference becomes a virtual fresh_target() that Upgrade overrides, which is cleaner than giving each fixture its own SetUp again. The header then needs gtest included. In this file CtrlC just inherits and keeps its kept() helper, and the integrity_check branch uses sqlite(). The tests themselves stay as they are. What they must still pin down is that a server failing to start fails the test instead of skipping it, and that Upgrade still starts from its copied or restored data and not from an empty database.